When an editor upload is saved and the saved file is reopened, a failed read should leave the editor's set untouched and show the read's own failure message. Today the reader both fills a working copy and pops its own boxes itself. Reading should not carry those side effects.

Today reopenSavedUpload copies document_ into saved, hands that copy to w_.frq.ReadEditorFile, and treats any returned string other than the file name as failure. It relies on the reader to have shown its message already, then keeps the set under the new name. The reader now returns an FrqLoad instead of a string and no longer prompts. So the failure path has to call FrqFile::TellReadFailure itself, passing the prompter, FrqReader::Editor and the name. On success, FrqFile::EditorDocumentOf(load, document_) builds the document to open. With that, I no longer need a defensive copy up front, because the read does not write into document_.

The failure branch still sets EditFile and the caption and enters Edit mode. The success branch still sets saved.EditFile and compares uploaded against saved.EntryCount. A test should check two cases. A bad file leaves EntryCount and the entries unchanged, and exactly one failure box appears. A good file opens the read set.